When a picture of the phone screen is taken from a window whose own scale is lower than the phone's (for example a one-times window showing a three-times phone), the text field's clear button cross is drawn with too few pixels. It comes out blurry or blocky when enlarged to the phone's scale. The cross should always get at least as many pixels as the phone's screen provides.

Right now the clear icon engine's scaledPixmap allocates a pixmap of exactly the requested device-pixel size and stamps it with the scale it was asked for. That is correct when the window's scale matches the phone's. But pictures of the screen are drawn at the phone's scale whatever the window's own, so a one-times request yields a 16-pixel cross that later gets blown up threefold. I want the engine to take the larger of the requested scale and PhoneScreen::main().scale(). It should convert the requested size back to logical size, multiply by that scale, paint into the bigger pixmap and set its device pixel ratio to match. Taking the maximum means a window that is already denser than the phone keeps its own resolution.

The test has to set the main phone screen explicitly and restore it afterwards with a scope guard, so other tests aren't affected. It should check the pixel count for each screen and window-scale pair, including the case of a three-times phone pictured from a one-times window. That case should give 48 pixels for a 16-point side.